Parts of the window-building code and its tests are laid out by hand. Some lines run far past the project's line length, for example the loop over the three list views and long brace lists in the tests. The column alignment in the tab-order list and the caption-width table is ragged. Includes in one test file are out of alphabetical order. The code should be brought into the project's usual formatting: wrap long lines, align table columns consistently and sort includes. Behaviour must not change. Mixing layout fixes into real changes makes those changes harder to review.

In buildPanes, the range-for over directoryView, fileView and pageView, with its two static_casts to QListView*, fits on one line but runs well past the width the rest of the file keeps to. In buildControls, the tabOrder initializer list is meant to read as a grid, but its columns have drifted. In fitCaptions, the widths table's column padding is uneven. None of this is a bug. It is simply what the formatter would not have produced.

I'll break the for statement after the colon and leave the braced list intact on the next line. I'll re-pad the tabOrder and widths entries so each column lines up. I won't reorder any entries. The Tab walk comes from tabOrder, and the test in another file checks that order exactly, so even an accidental swap would show up there. The widths values, 169, 153, 185 and 46, stay paired with the same controls.

The same clean-up reaches the test files. The expected and controls lists get wrapped into three-column grids, and the captionTable rows get split. The QTest::mouseClick call in selectLine gets wrapped. The Case initializers get broken one field per line, and trailing comments get re-spaced. In the page-window test, QLineEdit moves after QHelpEvent and QPushButton moves up before QScreen, so the includes sort alphabetically. Checking that no token changes is enough. The existing tab-order, Ctrl+I, right-click and caption tests are what pin down that the build behaves the same, and no new test is needed.